Reading and writing registry keys is implemented several times over. The qvccfg plug-in listing has its own walk of the console's plug-in key. The type-library code has its own subkey walk, DWORD setter and key closer, and the registration code has another closer. These copies differ in small ways, such as access rights and how a failed open is handled. I want one shared way to open a key, list its subkeys and set string and DWORD values. The plug-in listing should still give nothing for a missing key and fail with a message when the key cannot be read.

In the commands file, PlugInKeys opens the plug-in key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and returns true at once if the key is missing. Otherwise it enumerates with RegEnumKeyA until an error, closes the key, and appends a message with the numeric error to *err unless the loop ended on ERROR_NO_MORE_ITEMS. The type-library code's SubKeys does the same walk with its own unique_ptr closer, and it also has a SetDword that mirrors SetKeyString in the registration code. That is two key closers and two subkey walkers that must be kept in step.

I'll move the closer into the registration header as RegistryKey, with OpenKey and SubKeyNames beside it, plus SetKeyDword next to SetKeyString. Both setters will share one private SetValue. The type-library code and PlugInsCommand then call these. I could have exported the type library's SubKeys instead, but the registration module already owns the shared registry setters, so it is the natural home. DeleteKeyTree can use SubKeyNames as well. It collects the names first, then deletes each one, then closes its handle before deleting the key itself.

There are trade-offs. OpenKey asks for KEY_ALL_ACCESS, where the old readers asked for KEY_QUERY_VALUE, so I should check this registry accepts that for read-only listing. SubKeyNames returns only a bool, so the plug-in error message loses its error number. It also now assigns *err instead of appending. A test should confirm three things: a missing plug-in key lists nothing and exits 0, an unreadable key exits 1 with the message, and the type library still registers and reads back its member ids.